The borderless panel mirrors two kinds of tree widgets, the column tree (HierColumnView) and the plain hierarchical tree (HierarchicalView). Each kind has its own hand-written copy of the same logic. That covers copying records and selection while keeping the scroll position, and forwarding an expand or collapse from the mirror back to the source. The copies already differ slightly in shape and will drift apart when one is fixed and the other is not. I want one shared path for both tree kinds. The visible behaviour must stay exactly as it is, including the column-only extras for column trees.

Today the mirror table holds two copy callbacks that are nearly identical. Each one calls copyCommon, opens a KeptScroll on the mirror, sets the entries to cloneTrees of the source's entries with the second argument true, and then copies the selected IndexPath. If that path is empty it calls clearSelection on the mirror instead. The HierColumnView callback does one extra thing between the entries and the selection: it copies columnWidths and columnWidthsLocked. forwardExpand has the same duplication. It takes the widget that fired from the UiGlobals expandWidget. It tries HierColumnView first and then HierarchicalView. For each it finds the source, looks up the source record for the mirror's expandingEntry, calls expandQuietly with the matching rebuilding flag on UiGlobals, and then calls synchronize(true).

The cause is just that the two tree kinds share an interface but have no shared base I can call through here. Their entry record types also differ: BaseTreeColumnEntryData and BaseTreeEntryData. So a single non-template function taking one base pointer would not give me the right types from sourceRecord. A template on the view type fits better. The copy routine becomes a function template over the view and a callable that runs the kind-specific middle step. The column kind passes a lambda that copies the column settings, and the plain kind passes an empty lambda.

Ordering matters. The column widths must still be set after setEntries and before the selection is restored, and all of it must stay inside the KeptScroll's lifetime. Running the callable at that exact point keeps today's order. Putting the extras after the helper returns would change when the scroll is restored relative to the column changes, so I keep them inside.

For forwardExpand I use a generic lambda inside the member function. It captures this, takes the typed mirror and a pointer-to-member for the UiGlobals bool flag, and gets the view type with std::remove_pointer_t on decltype of the parameter. That is why <type_traits> is needed. The plain path used to tolerate a null mirror by checking it before calling sourceOf, and the column path never needed that check. The shared lambda keeps the null guard so the fallback call can pass a failed dynamic_cast straight through. When the mirror is null, or no source or record is found, it returns without synchronizing, as both branches do now. The record variable becomes auto so each instantiation gets its own entry-data type. I should check that sourceRecord has overloads or templates for both view types, which it probably does since both are called today.

The dispatch order stays the same: column view first, then plain hierarchical view. This matters if one class derives from the other. I am not sure it does, so keeping the order avoids a silent change.

A test should mirror each tree kind with a non-trivial scroll offset, a selection, and for the column kind custom and locked widths. It should then check that after a synchronize the mirror matches and the scroll position is kept. Copying a source with no selection must clear the mirror's selection. Expanding or collapsing a node in each kind of mirror should toggle the matching source record, with the right rebuilding flag around it, and then resync. A fired widget of neither kind should do nothing.